A saved game file can make loading run the game's own code. When an entity's entity_keys_by_ref names something other than a property saved with that entity, such as a method the game defines (for example one that wipes progress), a setter like progress=, or a Kernel method like srand, loading seems to call it. A save should only carry data. Such pairs should be refused with the usual load message, with nothing run, the random seed and current state left alone. This must also hold when the file is refused for another reason and when going through deserialize_state. Pairs naming real saved properties must still share one value.

The check harness currently writes a fixed app/main.rb holding only an empty tick, so no test can give the game methods that a save might point at. Because of that, nothing today covers what happens when entity_keys_by_ref names a method rather than a property. My guess is that the loader resolves each pair by sending the named key to the entity, or by assigning through a setter. A name that is not a saved property would then reach real methods on the object or the game, such as wipe_progress, progress= or srand.

The rule I want is positive: both sides of every pair must be keys that were saved with that same entity. Anything else gets the load message "only properties saved with the entity can share a value" and the whole load fails. I prefer this to a blocklist of dangerous method names because a blocklist can never keep up with whatever methods a game defines. Checking against the entity's own saved keys needs no knowledge of the game at all. The check must happen before any value is read or written, so that a refused load leaves args.state and the random seed exactly as they were.

There are several edge cases. A method named on the value side is one (:x=>:wipe_progress). A setter reached through the key side is another (:progress=>:x, where progress is not a saved key). A global like srand must not reseed the generator. entity_keys_by_ref might be an array of pairs instead of a hash. The offending entity might sit in a file that is refused anyway, here a top-level array, and even then nothing may run before that refusal. The deserialize_state path may take a different route from load_state, so it needs the same check. Legitimate sharing, where :b=>:a and both are saved, must still give two references to the same object.

For the test, run_check gets an optional main argument that defaults to the current empty tick. Existing callers stay unchanged, and the new test can define wipe_progress and progress= so that both record into $ran. The checks then assert that every bad load returns nil, that $ran stays empty, that rand after the loads matches a value taken with the same seed beforehand, that a marker in state survives, and that the valid pair gives equal? arrays.

I also want to pin how often the message appears, and I expect four occurrences. Probably these are the four load_state calls refused only because of the pairs, while the top-level-array file fails with its own message first and deserialize_state raises into a rescue. I still need to confirm that against the loader's actual error paths.